On the Disk Usage screen, the tab bar can stretch as wide as its page, out to the window's edge. When it gets keyboard focus, the focus ring goes around the whole bar, so the ring is cut off at the window's edge. It also points at empty space instead of the tab the arrow keys act on. The ring should go around the chosen tab, drawn whole, in both the light and dark palettes. Pages and screens that hold the keyboard for a moment while their controls are rebuilt should not flash a ring either.

The FocusRingTracker's follow() decides which focused widgets get the floating ring and which show their own mark. Line edits, spin boxes, item views, menus, windows and the QFocusFrame itself count as "ownMark". Any other widget, a QTabBar included, gets the ring around its full rectangle. A tab bar that spans its page has its right end at the window's edge, so the ring around it is clipped there and is far too wide. It also says nothing about which tab the arrows will move from. Lists and tables already solve this by marking their current row, so the tab bar should do the same and mark its current tab.

I'll add QTabBar to the ownMark test. The style then has to draw the mark itself. In drawControl, when the element is CE_TabBarTab and the option carries State_HasFocus and the widget is a QTabBar, I let QProxyStyle draw the tab as usual and then call paintFocusRing on option->rect with a small radius. Only the focused tab carries State_HasFocus, so only the chosen tab gets the ring. Fusion also draws PE_FrameFocusRect, a dotted rectangle, inside the focused tab. That would double the mark, so drawPrimitive returns early for PE_FrameFocusRect when the widget is a tab bar. I could instead wrap the bar in a tighter focus frame, but the bar's geometry is still the problem, and per-tab drawing follows the tab wherever it sits.

A second case comes up while I'm here. A page or screen widget can hold focus briefly while its controls are rebuilt, and the tracker would flash a ring around the whole page. Anything with focusPolicy() == Qt::NoFocus is not a real stop, so I'll treat it as ownMark and skip it.

The tab drawing probably should not show a ring after a mouse click, matching how the tracker hides it for mouse-given focus. To let code outside the anonymous namespace check that, I'll move the byMouse property name from a function-local static to namespace scope and expose AppStyle::focusByMouse(window), which reads it null-safely. Whether the tab ring should consult it, and who else calls it, I still need to decide by looking at the callers. State_HasFocus alone comes from the bar having focus, however it got it.

For the test, the focus suite's table of stops should gain Disk Usage's tab bar. The ring must lie along the current tab's rect mapped into the window, checked in both light and dark palettes, so a clipped ring or a ring around the whole bar fails. A regression check that no dotted rectangle shows inside the tab would also help if it is cheap to sample.